The test sources have drifted from the project's clang-format style. In the cross-process test, a QCOMPARE that fits within the column limit is split over two lines, while a QVERIFY2 call runs past the limit on a single line. Both should be laid out the way the formatter lays them out, so a format check passes and later diffs show only real edits.

The cross-process test file is functionally fine. Its layout is the problem. In committedWritesReachOtherProcess, the last QCOMPARE against the BACKGROUND blob size is wrapped onto a second line even though it fits within the column limit. In lockedRowGivesMessage, the QVERIFY2 that checks the lock-wait timing against TDM::LockWaitMilliseconds is one long line that goes past the limit. The formatter would join the first and break the second, with the message argument aligned under the condition. The same kind of reflow probably applies across the other test files too, such as the mailbox and admin tests: joined or split stream chains, the nested ternary alignment, struct brace placement, and comment spacing.

I'll apply exactly what the formatter produces rather than hand-tuning these two spots. Otherwise the next run of the tool would undo my choices. Nothing about the behaviour changes. The expected strings, the timing bounds (minus 100 and plus 2000 around the lock wait), and the argument order all stay the same. The only things to check are that the test still compiles and passes unchanged, and that running clang-format on the file afterwards makes no further edits.